When VarExp writes plots, the snapshot superimposes the data a second time, even though the analysis has just done that work to build the distance matrix. That second pass is wasted time. The views should reuse the analysis's own superimposition and consensus, with the report and pictures left as they are.

Right now run_varexp gets only a Partition back from partition::varexp. So shell::varexp_snapshot has to rebuild everything else itself. It calls check_analysis_inputs again, and it runs getconsensus on s.data again to get xpt and the consensus, although the distances in dmatrix were just computed from a superimposition. The header excuses this as O(m k) per iteration, but it is still repeated work. The coordinates in the pictures could also differ from the ones behind the reported numbers. Permute already returns an outcome that carries what the views need. VarExp should do the same: return the partition, the sizes, xpt and the consensus from one procrustes_distances fit.

In this batch path I take the outcome by value. I pass v.partition to varexp_json before handing the outcome over to varexp_snapshot with std::move. The order matters because the move comes after the JSON is built. The print order is unchanged: plots first, then the report, so a failed plot write still prints no report. The other call sites need the same update: the interactive lumivarsw switch, the permute snapshot, and the varexp test, which now reads .partition. A test should check that the snapshot's xpt and consensus match the fit that produced dmatrix.